The Help menu's "About" item in the viewer window is currently shown disabled, so users have no way to see the About box. It should open the About dialog without blocking the main window. Choosing it again while the dialog is already open should bring that same dialog to the front rather than open a second copy. Printing and page setup stay disabled for now.

Today buildMenus passes nullptr as the slot for Help > About. The addItem helper turns any nullptr slot into a disabled action, and the TODO beside it says dialogs, printing, wallpaper, help and About are still to come. Wallpaper, Help Index and update already have real lambdas. That leaves About and the printing items still disabled. So I need a real handler for About, and the TODO should be narrowed to printing and page setup only.

I'll add a ShowAbout method and wire the menu item to it through a lambda, the same way the neighbouring items are wired. The About dialog class, frmAbout, takes the registry, prompts, launcher and skin plus this as parent. I'll create it lazily and keep it in a QPointer member. If the user closes the dialog and it is deleted, the pointer goes null and the next click builds a fresh one. I'm not using exec(), because the box should not block the viewer. Each time it is invoked I'll call show, raise and activateWindow so a repeat click focuses the existing window instead of stacking copies. A small aboutBox accessor exposes the instance so a test can check that two ShowAbout calls give the same, visible dialog. I'm assuming frmAbout probably deletes itself on close; that still needs a look.